In the master list windows, saving replaces the firm's whole list on the server without checking anything. If another user changes the same list after this window loaded it, that user's edits are silently lost when this window saves. The save should notice that the list changed in the meantime. It should then tell the user who changed it and when, where that is known, and let them reload, overwrite anyway, or cancel. Users should also be able to see how the selected row's entry was changed over time, from the grid's context menu or a keyboard shortcut.

Today `Form_Load` reads the firm's rows with `ReadFirmQuery` and keeps nothing about the list's state on the server. `BUSpeich_Click` then calls `replaceList(rows)`, which opens a transaction, calls `Delall` with just the firm, and recreates every row. Nothing stands between two windows editing the same list. The later save wins and wipes the earlier user's changes without a word. Any error, including one that would mean "someone else changed this", goes straight to `ReportAccessError`.

The class object apparently offers a `Stand` method that returns the list's state for a firm. `Delall` can probably take that state as a second argument and fail with `ErrorNumber::Conflict` when the list has moved on; I still need to confirm that on the server side. So I read the state with a small `readListState` inside the same server call as the load, and keep it in `m_loadedState`. `replaceList` gets a state parameter. With a non-empty state it passes `{firm, state}` to `Delall`, otherwise only the firm. An empty state therefore means "overwrite whatever is there". This puts the check exactly where the destructive step happens, inside the transaction. The alternative would be to read `Stand` again before saving and compare the two in the client. That leaves a window between the read and the delete, so I am not doing it.

The save becomes a loop. A non-conflict error is reported as before, since the old list stays whole on the server and the rows stay in the grid. On a conflict I end the server call and ask the user. For the message I try `ReadClassHistory` and take `ChangedByText` of the first entry. I am assuming the newest entry comes first, which needs a check against the history API. If reading the history itself fails, I ask without who and when rather than failing the save. The answers map as follows. Overwrite clears the state and loops, so the second attempt cannot conflict again. Reload runs `Form_Load` and disables the save button if it succeeds. Cancel just returns. The dialog uses the `ReloadButton` and `OverwriteButton` from the shared change-history code, with Cancel as the default so that an accidental Enter discards nothing.

The history view reuses the same shared module. `showHistory` takes the current row, refusing the new-row line and respecting `readyForCommand`. It builds a map from property name to the row's current cell values, and a list of fields that pairs each property shown in a grid column with that column's caption, as a flag for checkbox columns and as text otherwise. It reads the class history, filters it with `ListEntryChanges` by the code property and the row's code, and shows the result in `ChangeHistoryDialog`. The action sits on the grid next to new and delete, with Ctrl+H and a widget shortcut context, consistent with the existing actions.

Edge cases. After a successful overwrite or a normal save the window is accepted, so a stale `m_loadedState` does not matter. After a reload, `Form_Load` refreshes it. If `Stand` fails during load, the whole load fails, which is the right outcome because saving without a state would mean overwriting silently. A row whose code the user has just edited will look up history under the new code, which is probably acceptable.

Tests should cover the following. Saving after another session changed the list raises the conflict prompt. Overwrite stores anyway. Reload shows the other user's list and disables save. Cancel leaves the server untouched. An unchanged list saves without any prompt. The history dialog for a row lists only that entry's changes, with the grid captions.